Two GUI tests both check a message box's button the same way: the button must lie on the screen and not be covered, a real mouse click must close the box, and the box is rejected on failure. The same block is copied into each test. I want this check written once and shared, so both tests behave the same and any later test can use it.

Right now the unknown-sections notice test and the too-long message test each repeat the same steps. They look up the button with box->button, fail and reject if it is missing, and map the button's center to global coordinates. Then they check that the available screen geometry contains that point and that QApplication::widgetAt finds the button there. They click through QTest::mouseClick on the box's window handle and fail and reject if the box is still visible. The only differences are the failure texts, which standard button is clicked, and the notice test's screenshot taken between the checks and the click. I'll move this into an inline helper in the shared test header that already holds helpers like TypeText. It takes the box and the StandardButton, and it works out the screen from box->screen() itself so callers don't have to pass it. That header needs QScreen included. The message test includes the header to get it, and both call sites collapse to one call.

The order matters and has to stay. In the notice test the screenshot is taken before the click, so it still shows the open notice. The frame-geometry check stays in the caller because it is about the box, not the button. The missing-button path must return early after rejecting, so nothing dereferences a null pointer. The tests themselves remain the checks. After the change they should still pass, with a missing button and a box left open still reported as failures.